Rescue-MGF generation reads its four MGF inputs through its own private helper. That helper honours whatever the module namespace currently binds to read_ms_Mgf, but it only takes the fast native path when the path is a plain string. Other entry points that read MGF, DTA-zip and PSM files by name need the same "look up the bound reader, else run natively without the lock" rule. I want one shared behaviour that all callers use, so the callers cannot drift apart and path-like arguments are handled the same everywhere.

Today `read_table` in this file looks up `read_ms_Mgf` with `lookup_callee`. If the name is still the module's own function and the path is a `str` (the `PyUnicode_Check`), it converts the path with `fs_path` and calls `read_mgf` inside `unlocked`. In every other case it calls `reader.object(path)` and converts the result with `spectrum_table_from_py`. So a `pathlib.Path` goes through a Python-level call even when the reader is native. The same lookup-or-native pattern is also needed for `read_ms_DtaZip` and the PSM wrapper. The readers file also keeps its own `print_names` for the zip reader.

I'd rather not copy this helper a third time. Instead I'll move it into a shared unit with a DTA-zip and a PSM counterpart, and move `print_names` there too. The binding file and this one then include that unit, and `generate` calls the shared MGF function for ms2, ms3, deconv and own-precursor, with the same `PeakStorage` choices as before. This file then no longer needs `convert_scan_tables.hpp` or `readers/mgf.hpp`.

The one real behaviour change is dropping the string check. With a native reader, any object goes to `fs_path`. I need to confirm that `fs_path` accepts exactly what the bound `read_ms_Mgf` accepts and raises the same TypeError for anything else. A deleted name probably still surfaces as NameError from `lookup_callee`. Tests should cover three cases: a rebound `read_ms_Mgf` is still called by `generate`, a `Path` argument gives the same tables natively, and a bad path type raises the same error as before.